The merge tool can analyse two AVI files, but writing the joined file has no user-facing status or failure messages, in either English or Japanese. The user needs a "File Creating" progress line and a clear reason whenever the joined file cannot be written.

This file holds the merge text table. MergeResultText maps each MergeResult row to a TextPair holding English and Japanese strings, and it returns null when a row has no English text. The new writer for the joined file needs its own strings. One is the progress status it shows while writing. The others are the reasons it refuses or fails: the output path is one of the inputs, the output cannot be created, an input ends before the chunks its index names, or the result would be 2GB or larger. These outcomes belong to JoinedFileResult, not MergeResult, so I don't add rows to kRows. Instead I add standalone TextPair constants and declare them extern in the header next to kMergeSummaryFormat.

The writer picks the language through sink.Pick. That means both halves of every pair must be filled, because a null half would print nothing. A test should check that each new constant has non-empty english and japanese text. It should also check that a failure such as an oversize plan posts the kJoinedTooLarge message to the progress window.